While browsing a contact sheet, thumbnails for the tiles actually on the screen can wait behind work for the screen below. That work comes ahead because the view asks for the visible area and a screen beyond as one group, and the loader treats that group in order. The result is slow filling of what the user is looking at. Thumbnails for tiles on the screen now should come first and get the spare decoding helpers. Work for the next screen should not take cores away from them.

Today wantedPaths walks the tiles that meet a rectangle twice the viewport's height, starting at the current offset. It returns those paths as "shown" and the not-yet-seen files as "later". requestThumbnails passes both lists to the loader, and the loader takes the first job from shown, then from later, until the pool is full. So a decode for a tile one screen down can hold a thread while a visible tile waits. The loader cannot tell where the screen ends inside shown. Splitting shown into two lists would change the loader's contract more than needed. Instead I give wantedPaths an optional onScreen out-parameter. Tiles come row by row, so every time a tile meets the one-viewport rectangle I record shown.size() after that tile's paths have been added. The count of leading paths on the screen is then simply the last value recorded. requestThumbnails passes that count to loader->want. The default of nullptr keeps other callers as they are.

The loader needs a new want parameter where -1 means all of shown. It also needs a takeNext that picks on-screen jobs first from anywhere in the queue, and otherwise keeps to QThread::idealThreadCount(). The contact-sheet test should pin down the tiers. Index below onScreen means a tile starting within the first viewport. A later index means the next screen, and absence means beyond that.